Building a help file records its per-build details on the project itself: the .hhp, .hpj, .rtf, .cnt and error-log names, the temporary files, and the missing images and broken links. These belong to one build, not to the project. They linger between builds and can leave stale output behind. Each build should keep its own record of its input, output names and findings, and the project should hold only what the user saved.

Right now WriteHtmlHelpProject writes to the folder of the project's HhpFileName. When compiling, the caller copies the report back onto the project with ApplyBuildReport. The chmcmd adapter then reads the log and .chm names from the project. The project also carries TempFiles, MissingImages and BrokenLinks, so a test has to plant "stale" entries to check they get cleared. I plan to move these per-build names into a build record and drop them from the project. That includes TempFiles and FirstTopic among the fields. HelpFileName and ChmFileName stay as the "last made or shown" file for "Show help file". The writer therefore can't read the .hhp and .chm names from the project any more, so THtmlHelpWriteOptions gains HhpFileName and ChmFileName. An empty ChmFileName still means the .hhp's name with ".chm".

Callers must set both options and take the report into the record. That covers the command-line HtmlHelp entry and the chmcmd end-to-end sample, and CompileWithChmcmd should take the record. The header comment needs to point at the options' HhpFileName. Tests should check that the record names the .hlp or .chm the make produced, that this build's missing images appear in the record's report, and that no file the record lists as compiler input is still there after the make ends.